When a table is bulk-loaded into the PostgreSQL server and the server refuses the load, the message the user sees is not worded the way the server's other errors are, so the same fault reads differently depending on how the rows were sent. A connection lost during the load is also labelled as a statement failure instead of a connection failure. Separately, the send buffer loses its reserved space after each send and keeps reallocating across large tables. Refusals should read like any other server error, with the right category, and the buffer should keep its space.

Today volcarEnServidor starts a COPY with PQexec, streams rows in a reserved QByteArray through PQputCopyData, ends the copy and drains PQgetResult. Every server refusal goes through falloDeCarga, which is [[noreturn]] and throws a DbError worded by comando::textoError, always as a StatementError, even when there is no result and the text comes from PQerrorMessage. The failed-send path builds its own ConnectionError inline, also worded by comando::textoError. So the load's wording is the command layer's, not the one the server's other errors get, and the no-result case in falloDeCarga is mislabelled.

The throwing helper also forces awkward code around it. The first refusal needs a qScopeGuard so the PGresult is cleared while the exception unwinds, and the drain loop catches the helper's own exception just to keep its message, using a separate bien flag, so that every result is still read and the connection stays ready for the next statement. I'd rather have falloDeCarga return the worded text and let the callers decide when to throw. It takes an optional result: with one it reports a StatementError carrying the SQLSTATE, without one it reports a ConnectionError from PQerrorMessage. The wording then goes through motor::textoErrorServidor; I still need to check that it takes a QSqlError and is the function other server errors use, and that this file already includes what declares it. With a returned string, the first check becomes a plain conditional, PQclear runs once, then I throw; the scope guard and its include go. In the drain loop, "fallo is empty" replaces bien, and the inline ConnectionError collapses into falloDeCarga(pg) when sending failed and no result reported anything.

Order of precedence stays as it is: a read error on the source side still wins and is worded by comando::textoError, since it comes from the local query, not the server. After that, a failing result's message wins, and only when sending failed with no such message do I fall back to the connection's last error. If PQexec returns null, PQresultStatus treats it as a fatal error and falloDeCarga gets a null result, which now reads as a connection error, which is what it is. One subtlety: a refusal whose server text is empty would give an empty string and look like success; the wording function probably always yields something, but that is worth confirming.

The buffer issue is separate and small. datos.reserve(1 << 20) sets up a megabyte, but enviar calls clear(), which in Qt releases the allocation, so each refill regrows from nothing. resize(0) empties it while keeping the capacity.

A test should load into a table whose constraint rejects a row and check that the message matches what the same fault gives through an ordinary statement, SQLSTATE included; that the connection is usable afterwards; that a source read failure still reports the read error; and, if feasible, that a connection dropped mid-load is reported as a connection error rather than a statement error.